When the settings store file is unusable (not a settings database, or locked), the main window just shows an empty accounts list and says nothing. The user should be told which file it is and what is wrong, both in the status line and in an error box at startup.

Today RunStartupSteps loads the startup settings, fills the accounts list and swallows every failure. A store file that cannot be used therefore looks exactly like a store with no accounts. The store is gaining Verify(), which returns a failure naming the path and the problem, and Notice(), for a one-time message such as a file made private. I keep the message in a new storeProblem_ member and put it in the status line during RunStartupSteps. I clear it again when a later rebuild finds the store usable. The notice is shown only once, tracked by noticeShown_. I don't open the error box from inside RunStartupSteps, because RebuildAccountsList runs that again after every account command and would pop the box again. Instead a separate ReportStoreProblem shows it, and main() queues that with a zero-delay timer after show(). I also expose StoreProblem() so tests can read the state without a dialog.

While here, the header needs a staleWritesRemoved_ flag. It makes the cleanup of leftover temporary files of the filter list run only once, the first time the work directory is known. Tests should cover several things. A corrupt store file should set StoreProblem() and the status text. A usable store should leave it empty. ReportStoreProblem should call prompts_.error only when there is a problem. The notice should appear once across rebuilds.